A source file saved by a Windows editor with a UTF-8 byte order mark at its start does not compile. The compiler stops at line 1, column 1 with a bare "unexpected character" error. A mark at the very start of a file should be ignored, and column numbers on the first line should count from after it. A mark anywhere else should still be an error. More generally, "unexpected character" never says which character it found. An invisible byte, a NUL or a non-breaking space is hard to locate from position alone, so the error should name the offending character.

Today the lexer begins at position zero of the file text. The three bytes EF BB BF are neither a letter, a digit, a binary character nor punctuation. So lexOne falls through to the tError branch with the fixed text "unexpected character". mkLineCol counts columns from byte zero. It skips UTF-8 continuation bytes, so the mark counts as one column. That is why a file starting with a mark fails at 1:1. The same fixed message covers a stray backtick, a NUL, a Greek letter and a mark in the middle of a file, and the user cannot tell these apart.

For the start of the file, the lexer and the position reporting have to agree. I will add one helper, byteOrderMarkLength, which returns 3 when the text begins with the mark and 0 otherwise. The Parser constructor will set L.p to that value before the first lexNext, and mkLineCol will start its loop at that value. Then "expression expected" after a mark reports 1:22, the same column as in the same file without the mark. I considered stripping the mark from the stored source string instead. That would shift every byte offset, and the String literal test expects the literal's text to keep its own mark bytes. Leaving the text untouched and only starting later avoids that. Only offset zero is checked, so a second mark, a mark after a space, or one on a later line is still lexed as an error.

For naming the character, a characterName function will peek at the current byte. A printable ASCII character (above space, below 0x7F) gets quoted, as in '`' or '{'. Anything else is decoded on a copy of the lexer with readCodePoint, so the real lexer does not move, and is formatted as U+%04X. U+FEFF gets an explanation that only the start of a file may hold a byte order mark. Code points below 0xA0 (NUL, DEL, C1 controls) are shown only by number, since printing them would be invisible or harmful. Higher code points are shown as their source bytes in quotes followed by the number. The cut-off is strict, so U+00A0 gets both the quoted bytes and the number. I need to check how readCodePoint behaves on malformed UTF-8 so this stays reasonable for invalid bytes.

The existing expectations change: the backtick case now reads "unexpected character '`'", and the embedded NUL reads "unexpected character U+0000". Nothing else about where errors are reported should move.

The tests should pin down the following. A file with a mark compiles. An empty file holding only a mark compiles. A leading mark followed by a comment compiles. Errors after a leading mark keep unshifted columns (1:22 and 1:21). A doubled mark fails at 1:1. A mark after a newline fails at 2:1, and one after a space at 1:2. The λ, NBSP, DEL and '{' names come out in the forms described. A mark inside a String literal survives byte for byte as the literal's text.